With GCC 12 the test build warns that a comparison may read past its bounds (-Wstringop-overread). The warning comes from the check that every sound in the effect archive is distinct. That warning should go away without the test checking any less.

In EffectArchiveHoldsEveryNameWithDistinctSounds, the test puts each entry's bytes into a std::set<std::vector<u8>>. It relies on insert(...).second to catch a sound that duplicates another. Comparing byte vectors inside the set makes GCC 12's optimizer report -Wstringop-overread on a comparison that cannot actually read past either vector. That is a false alarm, but it still breaks a clean build. Other places in the project are getting the same kind of GCC 12 workaround, for -Wrestrict on string concatenation.

I'll keep the set but store std::string built from each entry's bytes. The bytes and their order are unchanged, so two entries are equal exactly when they were equal as vectors. This needs <string>. I'll also add a short comment saying why strings are used, so nobody reverts it. Pragmas to silence the warning would hide it in other places too, so I'd rather not use them. The test's expectations stay as they are: 36 entries, each over 100 bytes, all distinct.